Today the end-to-end tests slice program reports in several ad-hoc ways. One approach splits on blank lines after the vulkan property. Another takes everything from a raw substring. Others build each expected section's bytes by hand in every test file. These cutters disagree on edge cases such as a leading blank line before a section. I want one shared way to cut reports and build expected sections, and I want that cutter tested on its own so its behaviour is pinned down.

Right now one test helper file has `sections_after_vulkan`, which finds the vulkan.present key and splits the rest on double newlines. It also has `sections_starting`, which filters those pieces by the bracketed name's prefix. A shared header keeps a `from` helper that takes a raw substring, and hand-written `missing_section`, `broken_section`, `issue_section` and `vulkan_property` builders. The audio and gstreamer tests then repeat the same byte strings locally. Because the logic is spread out, a change to the report layout has to be fixed in many places, and nothing checks the cutters themselves. I am moving all of this into one report_sections header. `report_slice` cuts at a section chosen by a label prefix (a section name or a key) and optionally stops at another. `sections_labelled` keeps only the matching sections.

The unit test in the parser test file should fix the semantics. A Broken section carries a leading blank line, and that line must stay with it. Several labels mean the earliest match. An empty start list means start at the beginning. The end label is inclusive. A missing label gives an empty string. Keys such as `display.` match inside a Properties section, not only section names. The callers also change: the thread test uses `report_slice`, and the audio and gstreamer tests use the shared builders.